The help can describe only the Random, Greedy and Perfect levels, and there is no way to fix the deal's seed from the command line. Players want the in-between levels described in every language. They also want a --seed option, taking a number or "today", so that a deal can be replayed or shared.

The text table ends at kReviewAfterBest, index 97. kAll lists every text in order, and the comment says each entry's index is its place. The help code's levelHelp switch now covers Beginner, Clever and Expert as well. The new --seed option points at a help text that does not exist yet. So I need four new texts, for the three levels and for --seed. I give them the next free indices, 98 to 101. I put them at the end rather than next to kLevelRandom and its neighbours, because inserting them there would shift every later index and break the rule that an entry's index is its place.

The same four must go at the end of kAll, in the same order, so the index checks still pass. The catalogues give every text in kAll, so each language catalogue probably needs wording for all four, and I still need to check them. A test should confirm that kAll's indices still match positions. It should also check that every level's help resolves to a distinct text in each language.